The clocking sheet of a worker stays on the day it was opened. If someone opens it just before midnight and presses a button after midnight, the press is judged against the old day's clockings and absence, while the clocking is recorded on the new day. A pause can then be recorded with no arrival before it, and "Annuler le dernier" can remove the previous evening's clocking. The sheet should follow the day a press actually falls on: it should show that day's date, clockings and absence before it accepts the press or an undo.

Today FeuillePointage keeps m_ouverture, the moment it was opened. It prints the date label once in the constructor. It builds either the leave box or the grid of clocking buttons once, based on m_absence. relire() always reads the clockings of m_ouverture's day. pointer() checks m_absence and getEtatBoutons(m_pointages) on that stale state, and then fairePointage records the clocking at the real current time. annulerDernier passes m_ouverture to annulerDernierPointage. So after midnight, the buttons, the list and undo all act on yesterday's data while writes land on today. Direct calls to pointer() bypass the disabled buttons, so checking the enabled state is not enough.

My plan is to turn the sheet's day into a moment that can move. m_ouverture becomes m_jour, and jour() derives the local date from it. I add a small autreJour() test against DevMode::instance().maintenant(). I prefer this over closing the sheet at midnight with a timer. A timer would miss the case where the clock is set through DevMode, and what matters is the day of the press itself, not some timer firing. Judging at the moment of the press also covers presses that came before any refresh.

relire takes the moment to read. When that moment is on another day, it also fetches the absences for that date through getAbsencesPourDate and absencesParTravailleur, and only then commits m_jour. It returns false on a read error so the sheet keeps its day. The leave box versus buttons choice has to be rebuilt when the absence changes, so I move it into construireJour(). That function works inside a dedicated layout slot, m_zoneJour, so the separator, the list and the undo button keep their place below it. Old widgets are hidden, unparented and deleted later, and m_boutonsType is cleared. The date label becomes the member m_date, and actualiser() refreshes its text each time.

In pointer(), the check becomes a lambda, permis(), that includes the absence. If the press falls on another day, I set m_occupe, reread for that day, and then judge again. If the read failed, or the press is not allowed there, I release the sheet and record nothing. After the write, I reread at maintenant() rather than at m_jour, so a midnight that passes during the write is followed too.

Undo needs different semantics. The user sees yesterday's last clocking and asks to undo it, but after midnight removing it would be wrong, and removing today's unseen clocking would be worse. suivreLAppui() moves the sheet if needed and returns true to mean "stop, nothing removed". I call it before the confirmation dialog and again after it, since the dialog can stay open across midnight. Undo and corriger then use m_jour. I also need to watch the QPointer self checks after every co_await, including inside relire between the two reads.

Tests should set DevMode to 23:58 on the night before the spring clock change, press arrivée, then move to 00:02. Repeated pause presses, and a direct pointer call, must write nothing new: localWrites grows only by the evening arrival. The sheet must show Sunday's date, the "Non pointé" chip, only arrivée, chômage technique and absent enabled, an empty list, and a hidden undo button. Undo after midnight must leave the evening arrival in place. A case with an absence on the new day should show the leave box.